When the preview opens or turns a page, every nearby page starts loading its picture together with the shown one. They compete for the loaders, so the picture the user is looking at appears later. The shown page should load first, with its neighbours loading only after it.

Today syncPages hands each page in the window around the center its gallery item with setGalleryItem, and every page starts loading straight away. The neighbours within reach therefore share the loaders with the shown page. I plan to pass a flag saying whether a page is the center, so that only that page starts loading. I also need to remember the center in a new member, centerPage_, because the page that finishes loading does not know where the window sits.

After placing the pages, and again whenever a page reports pageDidFinishLoading, I call a helper. It first calls loadPicture on the center page. This covers turning to a page that was still waiting. If that page has not finished, the helper stops. Once it has finished, it loads the neighbours outward, one step at a time up to kPageReach, on both sides.

Edge cases: the center may lie outside previewItems_, and a side may fall off either end of the window, so both need bounds checks. loadPicture is probably meant to be idempotent, but I still need to check that. A test, or the benchmark whose page-turn loop now reverses at the end of a short library, should show the shown page's picture arriving sooner and the neighbours still loading afterwards.